When a request carries a body, the server reads it before answering, even when the answer does not depend on it. A POST to a missing route, a PUT to a GET-only path or a path that only earns a redirect waits for the whole body first. A client that declares a huge Content-Length, or sends Expect: 100-continue, is told to go ahead before it is refused. JSON bodies are also held only to the general body limit instead of the JSON limit. Router refusals and over-limit bodies should be answered from the headers alone, and JSON bodies should be held to the JSON limit.

Today StartRequest looks up the route, works out whether a body is coming, sends 100 Continue if the client asked for it, and then calls ReadBody. Only in ReadBody, for non-streaming routes, is Content-Length compared with opts_.body_limit to give a 413. So a declared oversize body has already been invited with 100 Continue by the time it is refused. A router miss (404, 405 or a redirect) goes through the same path, so its answer waits until a body nobody needs has been read in full. The string parser is also capped at opts_.body_limit whatever the route or content type, so opts_.json_body_limit is never applied at read time.

I'll make both decisions in StartRequest, before the Expect handling. If a body is announced and the match outcome is anything other than kFound, the request goes to a new AnswerUnread. It runs the handler buffered, writes the reply and then lingers. The unread body sits in the stream where the next request would start, so keep_alive_ must be false. I could have drained and discarded the body so the connection stays open, but for a 64 MiB declared length that is exactly the work I want to avoid.

For the limit, I'll add a BodyLimit helper and store its result in a new body_limit_ member. Routes with json_body get the JSON limit, and so does any request whose Content-Type is application/json. That match must ignore case, drop parameters after ';' and trim trailing spaces and tabs, so "Application/JSON ; charset=utf-8" counts. The 413 check on declared length moves up to StartRequest and uses that limit, but still skips stream_body routes. ReadBody then passes body_limit_ to the string parser, so a chunked JSON body with no declared size is still cut off at the JSON limit while it streams in.

The header file needs the two declarations and the body_limit_ member. The test should send only headers for each refusal, covering plain, chunked and Expect variants of 404, a 405, a 301 for "//hello", and 413s for a JSON route, a JSON content type, a JSON type with a charset and the general limit. Each case should expect the status and then a closed connection. Bodies within the limits must still be read, and a chunked JSON body one byte over the limit must get 413.